Chunk text file names and the matching .wav/.mp3 chunk paths should be numbered by a single rule. Today two separate formatters produce them, and they disagree for negative indices, so one chunk could end up with differently numbered files.

Right now ChunkFilePath in the chunking code pads with snprintf and "%03d". ChunkPath, beside WAVToMP3, uses ChunkNumberText instead, which pads the magnitude to at least three digits and puts the sign in front. The two agree for non-negative numbers. For -1, though, "%03d" counts the sign in the width and gives "-01", while ChunkNumberText gives "-001". I could make ChunkFilePath call ChunkNumberText where it is declared now. That would make the speech chunking code depend on the app-level header, which is backwards. So I am moving the declaration and definition into speech/chunking.h and its source, dropping the cstdio include, and including chunking.h here so that ChunkPath keeps compiling unchanged.

Other callers of ChunkNumberText probably reach it through this header. They still need a look to confirm they pick up the new include. A test should check that 1, 12, 1000 and -1 give "001", "012", "1000" and "-001", and that ChunkFilePath and ChunkPath use identical number text for the same index, negatives included.